ICO icons embed PNG images through their own small PNG routine, apart from the main PNG encoder. This means two PNG writers to maintain, and icon payloads do not get the main encoder's compression. The little-endian and big-endian byte writers are also duplicated in several places. Icon files should embed PNGs made by the same writer as ordinary PNG output, and all encoders should share one set of byte-order helpers. The container layout and the pixels users see must stay exactly the same.

Right now EncodeIco fits each size from the page or from the largest icon, calls raster::Unpremultiply on the result, and passes it to raster::EncodePng with no resolution. It then writes the directory with raster::PutLE16 and raster::PutLE32: the 6-byte header, 16 bytes per entry, where a side of 256 is stored as 0 through the & 0xFF mask, and the offsets start at 6 + 16 * kCount. The PNG step and the byte-helper calls are the only parts I want to replace. The directory format stays as it is.

I'm switching the per-icon encode to EncodePngPixels from PngWriter with empty DestinationProperties. The QuickTime encoder now gives that function premultiplied RGB. So it probably does the unpremultiply itself, and I drop the explicit raster::Unpremultiply here. Otherwise semi-transparent edge pixels would be divided twice. I need to check that in EncodePngPixels before relying on it. The byte helpers move to a shared bytes namespace in ByteWriter. ICNS, TGA, QuickTime, the property-set writer, and the PNG writer's private Put32/Store32 all change along with this, so none of them keep calling the raster:: versions.

Keeping the raster::EncodePng path would leave two PNG writers that can drift apart, so I'd rather have one. Tests should check that the ICO header and directory bytes still match, including the 0-for-256 side. They should also check that each offset and size points at a valid PNG, and that decoded pixels agree with the old output, including partially transparent pixels.